A file list box that watches a folder sometimes misses new files. If a file is copied in during the same tick of a coarse file clock (FAT keeps two-second times, many shares keep one-second times), the folder's modification time stays the same and a plain update() shows nothing new. On some network shares the folder's time does not move at all when a file is written from another machine. Users then see stale lists until they force a refresh. An ordinary update should catch these files soon, without reading the folder on every call.

Today readFolder() stores the folder's last_write_time in seen_, and update(false) returns early when the folder's time still equals seen_. That equality test has two gaps. With a coarse clock, a file written in the same tick as the read leaves the folder time unchanged, even when the write comes just after the read. On some shares the folder time never changes for writes made elsewhere. In both cases the early return trusts a time that says nothing.

I will change what seen_ holds. It becomes the file clock's now() taken when the read starts, and it is set to 0 if the directory iteration fails. update() skips the read only when seen_ is nonzero, the folder time is at least two seconds before the read, and the read is less than two seconds old. Any other case reads the folder again. Comparing against the read time, not the old folder time, is what shows whether a change could be hidden in the same tick. The age limit covers shares whose folder time never moves, at the cost of one extra read every two seconds. If last_write_time fails, update() reads as well, which matches the old behaviour. Once a read fails, seen_ is 0, so the next update reads again.

The test should cover three things. It puts a file in and then sets the folder's time back to what it was, and expects the file to be listed. It sets the folder time a minute back, expects a new file to stay hidden while the read is fresh, and then expects the file to appear after about 2.1 seconds.